The save-slot code and its constants are under the generic "host" area, named "state_slot_…". This ties every menu and hotkey user to an unclear module name. The slots should be a module of their own, so that users reach them by a clear name and the source tree reads by purpose.

This header declares the menu widget handles. It includes host/state.h only for STATE_SLOTS, which sizes the slot_picture, slot_load, slot_save and slot_time arrays. The save-slot logic is moving into a slots module. Its header becomes slots/slots.h, the count is SLOTS_COUNT, and the functions are slots_path, slots_stored and slots_op. I could keep host/state.h as a forwarding shim, but every user is being updated in the same pass, so a second name for the same count would only linger. Here I include slots/slots.h and size the four arrays by SLOTS_COUNT. Nothing else in this struct depends on the old header.

Elsewhere, the menu page loops, the hotkey F-key range and its comment, slot_time, the renamed slot_ops source, and the layout tool and Pages test all switch to SLOTS_COUNT. Other users of the old include still need a check. The count itself could change without the widget arrays and the loops going out of step. The existing Pages overlap test should still build and pass. That pins down that every slot row is laid out without overlap and stays on the panel.